Each of quill's command-line test suites defines its own copy of the same scaffolding: running quill with a test config directory and the fast-hash setting, an Ok helper that expects a clean exit, a Fails helper that expects one error line, and temporary-folder File paths. The copies have started to differ, for example in which ones can feed standard input. I want one shared base that every quill test suite uses, so that changing how quill is run or checked means editing one place and the suites stay consistent.

Right now QuillQueryTest and QuillRowsTest each derive from ::testing::Test. Each declares its own Quill, Ok, Fails and File, plus dir_ and config_ TempDirs, and the bodies are almost identical. The schema and schema-properties suites instead derive from QuillStatementTest in a separate fixture header. That version evidently takes stdin text as a trailing argument to Ok and Fails, because script is called with "-" and the schema text. So there are at least three variants of the same helpers.

I'll collapse them into one QuillTest in a single header that the suites include in place of gtest, run_quill and test_support. Fails needs a parameter order that covers every caller: args, then status (default 1), then environment overrides, then stdin. Ok needs args, then environment, then stdin. The script callers therefore change to pass {} for the environment, and the Fails callers 1 explicitly before it. I prefer this to keeping QuillStatementTest as a middle layer. Its only extra was creating a.mdb, and a two-line SetUp in each schema suite says that openly. QuillRowsTest keeps Db() but builds it on the inherited File.

Callers have to behave exactly as before: the one-line-on-stderr and empty-stdout checks in Fails, and the QUILL_TEST_FAST_HASH and XDG_CONFIG_HOME environment. The unit-test file that used support/test_support.h for TempDir can include the new header as well. I'm also trimming a few redundant cases there. The existing tests are the pin: the round trips and the line-2 failure checks must still pass unchanged.